The localisation check only collects literal first arguments of Translate and TranslateFormat. Texts passed another way are never checked against the dictionary: conditional branches, variables set earlier, range-for lists or tables, and helpers such as ReadErrorText(text) that forward a parameter. Missing keys slip through. It should cover these forms.

Today TranslatedTexts strips comments and walks the source looking for TranslateFormat and Translate calls. It keeps a call's first argument only when that argument is made of string literals alone, and skips anything else. That skip hides real texts. The source writes things like Translate(files ? "Bases..." : name), assigns a key to a local before TranslateFormat(key, x), loops over {"Ligne 1", "Ligne 2"} or over a constexpr array, and throws through helpers such as ReadErrorText or Fail, which receive the literal from their callers. I could keep patching a regex per shape. Instead I want small pieces that work on the real structure. One finds a matching closing bracket past literals. One splits a call's arguments at commas outside brackets. One finds a character outside brackets. From these I can resolve each branch of a ternary. For a variable, I resolve what it is assigned in the function before the call, or the list or table it is taken from. For a parameter, I find the enclosing function or lambda and gather the literals its callers pass at that position.

Edge cases matter. A character literal like ':' inside a ternary must not break the split. A digit separator before a quote is not a char literal. A scoped name like a::b must not read as a ternary colon. A parameter with no literal callers should yield nothing, and so should a non-literal argument such as std::string("x"). The header comment must describe the wider reach. The table-driven test should pin down each form, including the empty case.